The answer panel's caption "Type Answers Here" is fixed English text. It never appears in the player's chosen language and does not change when the language is switched at runtime. It should be translatable and should follow a language change straight away, the way other windows are being made to.

Right now AnswerPanel's constructor builds m_caption with the label() helper and passes it a hard-coded QStringLiteral. That text goes through no tr() at all, so a translator has nothing to pick up, and nothing re-applies it after a language switch. Wrapping the string in tr() inside the initializer would make it translatable. It would still be set only once, though, so a mid-session switch would leave the caption in the old language. Handling changeEvent for LanguageChange by hand in every widget is possible, but the other windows now use the shared LiveTexts helper. So I create m_caption with an empty text and register a callback that calls m_caption->setText(tr("Type Answers Here")).

Probably LiveTexts runs the callback right away as well as on each language change. I should check that, because otherwise the caption starts out blank. The object name "label_answerlabel" stays, so anything that looks the label up by name keeps working. A test should check that the caption shows the text at construction. Where a translation exists, it should also check that the caption changes after a language switch.